The word-matte tests are spread thin and repeat one another. One test checks that a word makes a single joined maze, through a local flood-fill helper and four hand-written carving checks. A separate test, run on other words, checks that the letters match what Qt draws and that the result is deterministic. No single word is checked for everything. What I want is one test that, for every word in one table, requires three things: the same cells on every run, cells close to Qt's own rendering, and a perfect maze through every letter. When a maze is not perfect, the failure should say why.

Today wordsMakeOneMazeThroughEveryLetter builds a WordMatte, counts its letters, and checks joinedness with joinedToFirst, a local flood fill from the first true cell. It then runs paper_outside and far_apart_points by hand and calls carvedInMatte. It asserts that the carved cells equal w.inside, and it checks passages == cells - 1, joined == cells and finishReached as three separate assertions. A second slot, lettersAreDrawnAsQtDrawsThem, runs ANNA, Max and Wolfgang. It checks that no more than one cell in twenty differs from drawnByQt, with joins excused, and that word_matte repeats itself. The first test never looks at fidelity to Qt, and the second never carves a maze.

I'm merging the two. The three words move into the maze test's data table, so "Jo", "EMILY" and "Zoë Ji" also get the Qt comparison and the determinism check. ANNA, Max and Wolfgang also get carved. The table has only a word and a size, so the Max row needs no new column. I'll call it "Max, square" so its 40×40 size is visible in the row name. I keep the differ * 20 <= qt.count() bound unchanged and do not tighten it. Its cell count is a long long and is compared as qint64.

joinedToFirst can go. A maze whose carved cells equal w.inside, with passages equal to cells - 1 and every cell joined to the start, already proves the word cells form one connected piece. So the perfect-maze check includes what the flood fill checked, and I don't keep a second way of saying it. The same reasoning applies to the shapes tests, which probably had a similar flood-fill or piecesAreJoined check. Those files are being reworked along with this one.

The shared support header gains carvedInCells(inside, seed, points, verdict). It runs paper_outside and far_apart_points itself and fills points for the caller. It replaces carvedInMatte, so each caller stops repeating those steps. This test still needs points afterwards, to confirm that the start and finish sit in the first and last letters. That's why points comes back through an out parameter instead of being hidden. The header also gains carvingFaults(s). It returns an empty QString for a perfect maze; otherwise it returns a sentence giving the cell, passage and joined counts and whether the finish was reached. QCOMPARE(carvingFaults(s), QString()) then fails with the numbers printed, where the old separate QCOMPAREs stopped at the first failing one and the QVERIFY on finishReached gave no detail. I check that before the carved-equals-inside comparison, so a broken maze is reported in maze terms first.

I need to watch the edge cases. "Zoë Ji" has a space, so letters.size() is compared against the length minus the count of spaces, and the Qt comparison should still hold because spaces are empty in both maps. The accent and dots are separate pieces that word_matte's joins connect, which is why cells in w.joins are left out of the difference count. The new rows must also pass the letter-order and first/last-letter endpoint checks. For ANNA and Wolfgang that is plausible but needs the run to confirm. Other callers of carvedInMatte need a look, since it is replaced.

When this is done, the test should pin down the following for each word: w.ok(); the letter count; the same inside cells on a repeat call; no more than one twentieth of Qt's cells differing outside the joins; verdict Accepted; no carving faults; carved cells exactly equal to inside; letters holding maze cells left to right; and the start and finish in the first and last letters.